This header declares its own TAlignment enum, separate from the platform's alignment type. Memo and label properties end up with two distinct alignment types and do not stream the same way. These controls should share the platform's single alignment type, so alignment values read and write alike everywhere.

Right now this header defines TAlignment itself, with taLeftJustify, taRightJustify and taCenter, and registers it through RTL_ENUM. The platform Controls header is gaining an identical TAlignment in the vcl namespace. That leaves two unrelated enums with the same members. Properties typed with one cannot take values of the other, and each has its own RTL_ENUM registration, so streaming can differ between a memo and a label. Keeping both and converting between them would just spread casts around. Instead I drop the local definition and its RTL_ENUM. I include platform/vcl/Controls.h and alias TAlignment to vcl::TAlignment. I also bring taCenter, taLeftJustify and taRightJustify in with using-declarations, so existing unqualified uses here still compile.

Because the member order is the same, stored ordinals keep their meaning. Any other place that registered or specialized the old orvanta TAlignment needs a look, since those would now land on the vcl type or clash with it. The new include may also create an include cycle with Controls.h, which I should check. A test should stream an alignment property from a memo and from a label and confirm both use the same names and round-trip identically.